Some outputs get written over when they should not be. An entry converting standard input to standard output skips every refusal the run has planned for it. Standard output may also be one of the listed inputs, or the same file an earlier entry already wrote. Two output names that are hard links to one older file can overwrite each other's result. An input whose status cannot be read gets an output open to everyone (less the umask). The user should instead get a clear refusal, and a new output should never be more open than its input.

Today `FileConverter::Convert` returns through `ConvertStandardStreams` before it even reads `run.Refusal(index)`, so any refusal planned for a standard-streams entry is lost. That function only checks that standard input and standard output are not the same file. It never asks whether standard output leads to a listed input. For file outputs, `ConvertToFile` masks the input's permissions with 0666 when the input is known, and uses a plain 0666 when it is not. An input we could not stat therefore produces an output readable by anyone the umask allows. Nothing in `Convert` looks at hard links either. Two output names can lead to one older file, and an earlier entry may have written that file in place (its folder takes no new file) or not written at all. In that case the later entry silently overwrites it.

So I read the refusal once, before branching, and throw it for standard streams as well. `ConvertStandardStreams` gets the run and the index so it can call `RefuseReplacingAnInput(index, std::nullopt)`, and it does this before `events.Started()`. It passes no identity because standard input is not opened as a path here. The run probably compares against where standard output leads. For file entries I add `run.RefuseReplacingAnEarlierOutput(index)` after the input is opened and its own refusal is thrown, but before the input check. Entries of one chain are converted in order, so the earlier entries are finished by then, and the check can look at the files as they are now.

For permissions I stop masking in the converter and pass the whole `FileInfo` to `OutputFile`. It needs more than the mode bits now. When it writes in place into an older file, it has to judge whether that file's owner could read what the input keeps from others. When it adopts an older file's ownership, it must not open the output wider than the input. The 0666 mask moves into `OutputFile` itself. An unknown input becomes a `FileInfo` with permissions 0600, so it is treated as its owner's alone.

`kStandardOutputName` moves to `detail` so the run's messages can name standard output the same way; that sharing still needs a check. Tests should pin down four things:
- Two hard-linked output names fall into one chain, and the later one is refused where the earlier one wrote in place.
- A standard-streams entry with a planned refusal fails before it starts.
- Standard output pointing at an input is refused.
- An input whose status is unknown yields a 0600 output.